The backup job's checkpoint saves the definition by sending a save command to the application. Every front end therefore has to treat that command as "write the definition now". The checkpoint should save through the job's own hooks, as a plain call the caller supplies. Tests should also be able to check checkpoints directly, without scanning the application's recorded commands.

Right now BackupJob sets run.checkpoint to SaveDefinition, which calls App().DeliverCommand(cm::kSave, ...). So the engine talks to the application through a generic command just to get a file written. ConsoleLink handles kSave inside DeliverCommand, and so does the sweep test's SweepLink. The fixture's NewRun also wires its checkpoint to deliver kSave. The volume engine test counts saves by filtering app.events for kCommand events equal to cm::kSave. I want the checkpoint to be hooks.save, passed in the StatusWindowHooks that BackupJob already receives.

Once that is in place, the kSave case in ConsoleLink can become its own SaveDefinition, and SweepLink gets a SaveDefinition that the sweep wires in as hooks.save. The console version returns false when there is no set or no file name, or when writing fails. When writing fails it still says so and sets save_failed_.

The fixture can simply count calls with a checkpoints counter. The test then reads that counter instead of scanning events. Its expectations stay the same: no checkpoint after 157 blocks, and one once the total passes 10,240 pages.

I still need to check what happens when hooks.save is empty. Probably whoever calls run.checkpoint has to guard against an empty function.